When the application asks the elevated helper to start the updater, a refusal by the helper is never seen: the call still hands back the helper's process handle. The helper may refuse over a signer mismatch, a downgrade, or an updater that will not start. The application then exits to wait for an update that never comes, and the watcher process stays behind. The call should return the helper's refusal as its own error so the application keeps running. No watcher or watcher copy should be left behind. The test fake must be able to model this.

Today the fake's WaitForSingleObject treats every process as already ended, and the fake has no GetExitCodeProcess at all. The caller side will wait a bounded time on the helper's handle and read its exit code, so the fake has to support both. Tests must be able to say that the next process ShellExecuteExA starts ends with a given code when waited on. I'll add ShellProcessEndsWith, which arms a one-shot flag and a code. ShellExecuteExA records that code against the new process id in a map. When a wait reaches that process, it ends it with that exit code and returns WAIT_OBJECT_0. A process with no scripted ending that is still running answers WAIT_TIMEOUT to a bounded wait, as if it works past the bound. An INFINITE wait still reports it ended, as before.

GetExitCodeProcess needs query access (either query right), reports STILL_ACTIVE while the process runs, and logs like the other calls. The header needs the two access constants and the declaration. The flag is consumed at the first shell start so later starts are unaffected. A parameterised test should pin down both outcomes. An exit code of 0 returns the helper's handle and leaves the watcher running. A nonzero code returns nullptr with that code as the last error, the watcher ended, its copy gone, and no handles open. Both entry points need covering.